Every placed control's property table spells out the same run of rows: access, existence, the four geometry rows and the cursor at the start, and the parent switches, tab stop, tab order and hint at the end. This repetition invites drift between controls. Each table should state these common groups once, in shared form, without changing any row's name, behaviour or order.

Today tables such as those for TNewEdit, TNewMemo, TNewCheckBox, TRunListBox and TRunComboBox each list designFlags or liveAccess/liveExists, then geometry and cursorRow, and at the end parentColour, parentFont, tabStop, tabOrder and hint. The sequences are identical from one control to the next, so the lists are long and a control can silently fall out of step. I will add group builders next to the single-row builders in qav::rows. Each returns PropTable<T>::Rows: designPlaced and livePlaced for the opening block, parents for the two parent switches, and tabsAndHint for the closing three. I will assemble the opening groups from designAccess/designExists or liveAccess/liveExists plus left, top, width, height and cursorRow, rather than nesting the older grouped helpers. That keeps each group a flat list I can read at a glance.

There is an edge case. TRunPage has only parentFont, so it keeps that single row and uses tabsAndHint but not parents. The row order inside each group has to match the old hand-written order exactly, because lookup and listing probably depend on it. I still need to check that PropTable's initializer really flattens a Rows entry in place. At the same time, each control's SetItemProperty/GetItemProperty pair collapses into a propertyTable() accessor. A test should check, for each control, that the full list of property names and their order are unchanged, and that get and set still work through the new accessor.